Study mode's timeline shows where flash rows fire, but it does not show which seconds of the show flash more than three times. A viewer preparing to watch, or a maintainer checking the show, wants those seconds marked on the timeline. The marks should match the flash check's findings for the show's script. They should be absent in gentle mode, where the viewer does not see those flashes, and absent for another script, where the seconds are not known.

Right now ShowDefinition holds the script, the effects, the assets and the gentle flag, and nothing else. The flash check's list of over-three-flash seconds lives elsewhere, so study mode can't get at it through the show it is given. I'm going to store those seconds on the show as a span of first/last second ranges, both ends inclusive. The show is what travels to runStudyShow, so that is the natural place. withScript has to clear them, because a different script's seconds are unknown and the old ones would be wrong. I'll add flashingSeen(), which returns an empty span when gentle is set. That way callers can't forget that gentle mode holds the flashes down.

There are places that brace-initialise ShowDefinition with three fields. Those should switch to withScript and then set effects, so the new field defaults to empty. StudyView needs a setter for the seconds, a band drawn for each range, and a clear inside useScript. One test should pin that the show's marked seconds match the golden list's flash entry. That entry is probably read as a "none" or comma-separated string.